The editor window and the command-line tool have no shared place to keep backups. The window also lacks a readable label for each serial port and a way to tell which device is on a port. Both front ends should use the same backup location, so backups end up in one predictable folder whichever tool is used.

Right now main builds one SerialPortNames from the settings store. It hands MainWindow a factory that makes a QtSerialPort and a lambda that maps a port number to a device through deviceFor. MainWindowServices is filled in by position, so any new members have to go in a fixed order. The backup directory goes after the device lookup, then a label lookup, then an identity lookup. The backup path should come from one shared helper in the platform layer, and the CLI entry point should use the same helper for its own backup directory. That is why I am not letting each front end build a path itself.

The lambdas capture names by reference. This works in main because names is declared before window and lives at least as long as it. The test fixture has to change in the same way. There the lambdas capture by value, the backup folder sits inside the fixture's own folder instead of the real one, and the device list can be injected. I still need to check whether the backup folder gets created when it is missing. Tests should pin down that backups land in the supplied directory and that labels and identities come from the configured port names.